Right now the HTTP client reads each response body into a fixed read buffer and then copies it into the body's block. For a large body framed by Content-Length or by the close, that second copy is wasted work and memory traffic. Socket reads for such bodies should land straight in the body's storage. The body limit, the memory-exhaustion behaviour and the results must stay exactly as they are. Chunked bodies may keep the current path.

Today BodySink::append is the only way bytes reach a body. It works out how many bytes to take, which is every byte or up to one past the limit. It grows `data` with a doubling reserve that never goes past the limit, and a bad_alloc there becomes overLimit with the memory released. Then it copies the bytes in. HttpClient::readBody always reads into its own QByteArray buffer and feeds that through the reader, so every kept body byte is copied twice. I will pull the growth-and-bad_alloc part out into a private makeRoom(keep) that both paths share. Then I add room(wanted): it caps `wanted` at the bytes left before the limit plus one, reserves, resizes `data` over the uninitialized tail, and hands back a pointer. commitRoom(written) shrinks `data` back to what was kept and updates received and overLimit the same way append does. roomSize_ keeps track of how much was handed out. Reading in place is cleaner than swapping buffers, because the sink already owns a block that grows geometrically.

room() gives null when discarding, when already over the limit, or when memory runs out. BodyReader must also give null for Chunked and None framing, because chunk headers must not end up in the data. In that case readBody falls back to the buffer, which it now allocates only when first needed. On a failed or zero-byte read it still has to commit 0 so that `data` is trimmed back. The parser test should play every answer in place as well and get the same result as feed() for every piece size. It needs to cover limits where the room takes only part of a piece, so the rest is read again from the next piece.